Today the program can show its resolved settings and where each one came from, but nothing tells an operator whether this machine can actually run a working panel with those settings. A missing session bus, an unreachable log target, or a skipped config file only shows up when the panel is started and fails. We want a `--check` option that looks at the machine without opening the device. It should report each obstacle on one line. With `--headless` it should also cover a service's concerns. It should exit 0 when nothing is wrong and 1 when something is, so it can be scripted before deployment.

Right now `CommandLine` handles help, version, list-ports and show-settings, and anything else falls through to `Request::OpenPanel`. `answer` covers every request except OpenPanel. For ShowSettings it resolves the settings through `SettingsResolver(settingValues()).resolve()`, prints them, and returns 2 if any safety rule is unreadable. There is no way to ask, before starting, whether the rest of the environment will let a run succeed.

I add a `check` option and a `Request::Check` value. In `parse` it sits after show-settings, so if both are given, show-settings wins. In `answer` I resolve settings the same way ShowSettings does. Unreadable safety rules stop a real run, so the check treats them the same: it prints each one's description on stderr and returns 2 before looking at anything else. That keeps 2 meaning "the settings themselves are broken", distinct from the 0/1 the check reports. Otherwise it hands the settings to `runMachineCheck`, kept in its own unit so the command line stays a dispatcher. The option description names the exit codes 0 and 1, the help text mentions `--check`, and the header comment on `answer` now mentions Check.

The check needs facts that currently live privately elsewhere. The session-bus presence test moves out of the bus module loader into a shared unit. `RecordTarget::Kind` and `path()` become public so the check can see whether the record goes to a file or the journal. The journal socket path becomes a shared name rather than a local constant. `plantSettings` is declared publicly. Settings also gain a `skipped` list of config files with problems, filled in the resolver from the same text it already reports. The check can then report those files too instead of re-reading them.

Tests should pin down several things. `--check` parses to Check. Unreadable safety settings give exit 2 with their descriptions on stderr. A clean environment gives 0. A skipped config file or a missing bus under `--headless` gives 1, with one line per problem. The device must never be opened. Whether `runMachineCheck` is honoured for headless mode still needs a look.